Clearing the screen, or clearing whole lines, rewrites every cell each time, even when the rows are already blank with the same cell and nothing has touched them since. Programs that clear repeatedly pay for this on every clear. Filling a full row again with the same cell should cost nothing, while still giving the correct result after anything has written to the row.

Today `Grid::fill` runs `std::fill` over all of `m_cells`, resets `m_top` and `m_mayHaveWide`, and calls `forgetNotes()`. `fillRect` writes `blank` into `[left, right)` of each row in `[top, bottom)`. Nothing records that a row already holds a uniform fill, so an identical clear redoes all the work. The grid already keeps per-row notes that writes forget, so I can add one more. The note stores the number of the fill that last covered the whole row. A grid-wide fill number changes only on the first fill and when the fill cell changes; this needs `Cell` equality. The counter skips 0 on wraparound, so 0 can keep meaning "none". Comparing that number is cheaper than scanning a row to check whether it is already blank.

Filling a row resets its note to a fresh `RowNote`, because the erase and protection notes no longer hold. `fill` then fills each physical row, and the old `forgetNotes()` call goes away. Resetting `m_top` to 0 is fine because every row ends up alike. In `fillRect`, only full-width ranges (`left == 0`, `right == m_cols`) take this path; partial fills keep the plain per-row `std::fill`. The scheme is only correct if every cell-writing path forgets the note, including `filledBy`, and I still need to check `row()`, `putRun`, `copyIn`, scrolling and resize for that. Tests should cover several cases: a repeated fill with the same cell after a write restores the written cell, a different fill cell takes effect, a full-width `fillRect` over a partly written row, and `fill` after the ring has turned.